On X11 there are no global keyboard shortcuts. The platform has no way to grab hot keys and no persistent store of user preferences, so shortcuts cannot be bound or kept. The X11 back end should provide both, so shortcuts work on Linux as they do elsewhere.

The X11 platform header today owns the connection, desktop, window list, workspace, screens and process table. It gives the shared Platform struct nothing for its new hotKeys and preferences pointers, so the AppDelegate's registerShortcuts bails out early. I add owned X11HotKeys and FilePreferences members, forward-declared in the header as the existing services are. I expose hotKeys() as a raw pointer that can be null. The hot keys get their own X connection, which the application reads on the main thread through a QSocketNotifier on its file descriptor. If that second connection fails to open, the accessor returns none, and the application logs that global shortcuts are unavailable instead of failing.

The .cpp still needs work. It has to construct both members, tolerate the hot-key connection failing, and fill platform().hotKeys and platform().preferences, which are probably null when unavailable. Member order matters for destruction: hotKeys_ and preferences_ come after connection_, so they are destroyed before it. Tests should pin down that platform() carries null hot keys when the second connection is missing, and that registerShortcuts then does nothing.